Under the SDL driver, mouse clicks and wheel turns never reach the program's windows; only pointer moves and keys get through. Windows programs expect button and wheel messages, including the click that gives a window the focus. Until they arrive, the programs cannot be used with the mouse.

The keys header already turns SDL key codes into virtual-key codes and typed characters. Nothing yet maps SDL's mouse button numbers, and the event sink has no call for a mouse button or the wheel. I want the core to say which buttons it knows, in the order Windows distinguishes them: left, right, middle, X1 and X2. The SDL side then needs a translation beside virtualKey. It belongs in this header, so the event pump can call it next to the key translation. That means including driver.h, where the button enum lives. SDL can report button numbers beyond X2, and Windows has no message for those. So the translation returns an optional rather than inventing a value, and the pump drops anything it gets back empty.

The core side posts the WM_*BUTTON messages, honours capture and tracks the MK_ state. SDL also has to stop swallowing a press that arrives just as a window gains focus, which a hint should fix. Tests should pin each of SDL_BUTTON_LEFT through SDL_BUTTON_X2 to its enum value, and check that an unknown number gives nothing.